Two kinds of file still risk losing work. A picture with part of its data missing, such as a cut-off JPEG, PNG, BMP or PSD download, can open under its own name, and a plain Ctrl+S then writes over the only copy. A document with a second hard link is saved by writing into the file in place. If the program is killed during that write, both names are left half written and the previous content is gone. A cut-short picture should open as a "(復元)" copy that Save never writes over, or be refused. After a killed save, the next File > Open (under either name) should offer the whole versions that were left.

The damaged-document test already checks what a recovered copy is. It has no file name, its paper carries `recoveredCopyName(path)`, its caption contains "(復元)", and Ctrl+S asks for a name (request kind 8, the copy's name offered) with Cancel writing nothing. Cut-short pictures need the same checks, so I am moving that block into a fixture helper, `expectSaveAsksForANewName`, and calling it from both tests. That keeps what "recovered copy" means defined in one place.

For pictures, I think the readers can hand back a partial image without telling the open path that data was missing. The window then gets the file's name, and Save writes the truncated picture over the file. The test builds its inputs from a gradient `TMTC`: a progressive JPEG cut to half, and a baseline JPEG, PNG, BMP and the PSD fixture each cut to two thirds. Each one must come out one of two ways. It is either refused, with exactly one warning that is not the recovered message (69601) and the bytes unchanged. Or it opens with exactly one warning containing 69601 and behaves as a recovered copy. I also mark such a window modified and run File > Save from the menu, so both routes are covered and the cut file's bytes stay the same.

I don't want to assume which decoders show a partial image, so the test only requires that at least two of the cut pictures open. A whole PNG is the control: it opens under its own path with no warning, and after a new layer, Ctrl+S writes it in place without asking. That shows the guard does not catch healthy files.

The hard-link case is harder. File replacement now keeps the previous content aside (".old-") and the finished new content (".new-") beside the file while it writes in place, and it sweeps away only ".tmp-" files. To get a real kill at the right moment, the test forks. The child drops the progress service, installs a write-limit hook that raises SIGKILL once it has seen a ".old-" entry on a second check, and calls `saveDocumentToFile`. The document is an 800×600 noise picture, and the saved file must be over 1 MiB so the kill falls between two writes. The parent checks that the child died of SIGKILL, that both names now hold the same changed bytes, and that a save of another document in the same folder removes nothing.

Opening through the link has to ask two questions: the newer version first (the text begins with message 69605 and names both the link and `keptVersionName(link, 1)`), then the older one (69606). With Yes then No, the file reads back undamaged with 2 layers, keeps its hard link count of 2, opens under the link name, and holds the older 1-layer version as kept name 1. With No to both, the file stays damaged and opens without a file name, and kept names 1 and 2 hold the 2-layer and 1-layer versions, in that order.

In both cases nothing should be left for `findSaveLeftovers` afterwards. The test needs these extra includes: sys/wait, csignal, the leftovers and document-file headers, the image codecs, the progress header and the plane-pixel helpers. The save path and the open path themselves still need their own work outside this test.